When the editor is embedded in a host window that advertises XdndProxy naming the editor's window, a drag source addresses the host's window, not the editor's. The editor's XdndStatus/XdndFinished replies name the editor's own window, so the source treats them as coming from someone else. File drops through a proxy should work.

Today XdndTarget::send fills data.l[0] with s.window, our own window, for every reply to the source. That is correct when the source talked to us directly. Under XdndProxy, though, the source sends XdndEnter and XdndPosition to our window while the event's window field names the host's top-level. The source then expects replies that name that window. Seeing ours, it probably discards them, and the drop never goes through.

The fix is to remember, on XdndEnter, the window the source addressed (e.window) in a new member, addressed_, next to source_, and to name it in answers. I fall back to s.window when it is zero, because send may run with no enter recorded. I'll check that reset() clears addressed_, or that enter always overwrites it. The test should set XdndProxy on both the parent and the editor window, address the parent, deliver to the editor, and assert that the status's l[0] equals the parent. A direct drag should still see the editor's window named.